The R package's pedscreen() and pedcheck() need to find a data frame's family, individual, father, mother and sex columns by the same common names that pedscreen-prep uses for a table. Today the names live only inside the C++ prep code, so R and prep can drift apart.

At present each Role in wanted_roles carries its own list of common names. find_roles walks that list, comparing without case, whenever a column is not given explicitly. The lists exist only in that function's return value, so nothing outside columns.cpp can reach them. The R side would need a hand-copied list to match frame columns. That copy would go stale: the individual role is gaining "indid", for example. I'm moving the lists into one exported prep::common_names(role) with a static table indexed 0 to 4, asserting role < 5. find_roles then calls it by index, and the R glue reads the same source.

In the Rcpp file I'll export .common_column_names, returning a named list keyed famid, id, dadid, momid, sex, each a character vector in try order. Order matters because the first match wins. A test should check that order, the element names, that "indid" is present, and that prep's matching behaves as before.